The generic data view components (TDirTreeView, TDataView, TDataFilterRow, TDataViewItemModel, TDataViewPrint) live under ui/musicdb even though they are not music-database specific. Playlist filling sits under core/musicdb rather than core/playlist. This makes the layout misleading and couples unrelated code to the music DB folder. The code should be reorganised so these components sit where they belong. Every test and UI source that uses them should pick them up from their new locations. The source files touched should also follow the project's formatting conventions: sorted includes and wrapped long lines.

This main-window test currently includes TDirTreeView from ui/musicdb, next to TMusicNavigator and TLcdMatrix. The view classes are moving to ui/views. Once that happens, this include no longer resolves and the test fails to build. TMusicNavigator stays in ui/musicdb and TLcdMatrix stays in ui/widgets, so only the TDirTreeView path changes here. The music DB panel test and TMusicDbPanel itself need the same update for the other view headers. The panel also needs TPlaylistFill from core/playlist instead of core/musicdb.

I could add forwarding headers in ui/musicdb that just include the new locations. That would leave two paths to the same header and hide where things really live. Updating every include directly is cleaner, and the compiler finds any I miss.

While touching the file I am applying the project formatter. The includes get sorted, so UiTestSupport.h now follows DuomixVersion.h. The Qt system headers now come before the project UI headers in that block. The one-line db.write in TestEnv is split across lines, and the long captions list goes one entry per line. None of this changes behaviour. The header text written into DM_DB.dmd stays byte-for-byte the same. The expected dock captions keep the same order, from "Musik Navigator" to "Monitor". That order matters because the test compares the shown dock titles against this list with QCOMPARE.

I am not adding any new assertions. The existing checks already cover what could break, namely the window title with DUOMIX_VERSION and the panel captions in order. They confirm that the moved headers still build and that the main window still puts together all sixteen panels. The key check is that the test builds and passes unchanged after the move. I still need to grep the rest of the project, including the build files, for any remaining ui/musicdb/TData* or core/musicdb/TPlaylistFill references.